The same helper that turns a brace list of C strings into a Java string array is copied into several quiz test and benchmark sources, each copy defined separately. Keep one definition that all of them share, so the copies cannot drift apart and test code stays smaller.

This test fixture has a static `lines` helper. It allocates a `JArray<java::lang::String>` sized to the initializer list and fills each slot with a `jnew`'d String. The screen-rendering test and the question-frame benchmark each carry an identical free function named `textLines`. Now that a shared quiz test header is being added, I'll include it here. I'll keep `lines` as a thin forwarder to `textLines`, so every call site in the fixture stays as it is.

Keeping the forwarder is cheaper than renaming every `lines(...)` call. Since the new header is included from several translation units, the shared `textLines` probably has to be `inline`, or live in its own compiled source, to avoid duplicate-symbol link errors. That needs a look when I write the header. Behaviour should not change: an empty list still gives a zero-length array. The existing fixture tests that compare rendered text already pin down the expected output.